Still panel pictures are only folded into the page background where nothing the frame draws between the page and the panel can reach. For a tile maze, that clear area is judged too cautiously because sprites can stand out of their cells. The tile maze should report where its drawing actually goes beyond the floor, so more pictures can be kept still.

The abstract maze renderer now asks its subclass, through a virtual hook, where drawing reaches outside the cells' floor. The default answers false ("cannot tell"). The tile maze renderer can answer properly, but only when the tile renderer's cache is ready. In that case every tile lies exactly over its cell, and only sprites can spill outside the floor. So I return false when there is no map or the cache is not ready. When getSpriteBounds reports no sprites, I return true with an empty rectangle. Otherwise I take the sprite bounds and translate them into window pixels.

paintMaze draws the map shifted back by the renderer's screen offsets, at the maze's corner. So I shift the bounds by left and top minus getScreenXOffset and getScreenYOffset. The arithmetic stays in int64_t, and I give up (return false) if the result falls outside half the int32 range, so Rectangle never overflows. A test should check sprite bounds against known positions and offsets, the empty case, and the not-ready case.